The Help link in the main tray window does nothing today, and the editor's about box cannot open the help. Users should be able to open the program's help from there. The help should stay open beside the program's windows. If the help file is missing, the user should get a plain message saying where it belongs rather than a failure. Separately, the program needs a way to open the desktop's own display settings and to learn whether that could be started at all.

Today QtDesktop takes only the program folder. It handles the screen size and confining or releasing the cursor, and that is all. The Desktop interface is gaining showHelp(owner) and startDisplaySettings(), so the Qt implementation has to provide both. To find the help file it needs the folder the executable lives in, which is not the same as the program folder. To report a missing file it needs the Prompter. I am passing both through the constructor, and every place that builds a QtDesktop will need a look so it passes the extra arguments.

For showHelp I use findHelpFile(executableFolder_). When that returns empty, I send a message through prompter_ naming helpFileName() and two places it belongs: beside the program, and in ../share/quorvane relative to the executable. That path is cleaned and given native separators. The message uses an Ok button, an exclamation icon, defaultTitle(), and the owner. Otherwise a single HelpWindow is created lazily and kept in a unique_ptr, so repeated requests reuse it and it stays open beside the other windows. Because HelpWindow is only forward-declared in the header, the destructor is defaulted in this file. For display settings, Windows gets its one command. Elsewhere the commands come from displaySettingsCommands keyed on XDG_CURRENT_DESKTOP, and startFirst tries them with QProcess::startDetached, returning false if none starts.

The test FixedDesktop records help owners and counts display-settings starts. Tests should pin down that the tray's Help link reaches showHelp with its window as owner, and that a false return from startDisplaySettings is handled. Which command is picked for each desktop value, and the missing-file message text, are worth covering where those helpers live.